The copy-paste command in the Markdown output can rebuild a name containing a backslash wrongly in shells that treat backslash as special inside single quotes, such as fish. A name ending in a backslash can even break the command. Every name should come back byte for byte.

Right now the command line wraps the name in single quotes and only special-cases the apostrophe, which becomes '\''. Backslashes pass through untouched, so "back\slash #" comes out as 'back\slash #'. That is fine under POSIX sh, where nothing inside single quotes is special. In fish, though, \\ and \' are escapes even inside single quotes. So a doubled backslash collapses to one, and a trailing backslash swallows the closing quote. I'll treat the backslash the same way as the apostrophe: close the quote, emit an escaped backslash \\ outside the quotes, then reopen. Both kinds of shell read that as one backslash.

I'm choosing this over switching to double quotes. Double quotes would force escaping $, `, " and more, and each shell treats them a bit differently. The Markdown title escaping and the choice of backtick fence stay as they are. Only the expected command for the backslash row in NamesShowAsTypedInTheTitleAndTheCommand has to change, to 'back'\\'slash #'. A trailing backslash will end in an empty '' segment, which is harmless. A test for that case and for consecutive backslashes would be worth adding.